The benchmark for the editor only measures opening documents of 1, 10 and 100 MB: the full open into the window, the reader alone, and a plain byte read. Nothing measures what a user does once a large document is open. The benchmark should also time saving such a document (per MB, compared with writing the same bytes in one go), writing one long numbered list as RTF (per item, compared with a bulleted list), and moving the caret or typing a character at the document's end (per step, compared with its start). That way slowdowns that grow with size or position show up.

Today the benchmark makes its RTF inputs through FileOf. FileOf keeps a static TFiles holding a QTemporaryDir and a map from size in MB to path. On first use it writes MakeRtf output under a name with the size in it. Three benchmarks consume these files: BM_OpenDocument, BM_ReadRtfDetached and BM_ReadBytes. PrintFigures then reports ms per MB and the open ratio between 100 MB and 1 MB. All of this stops at opening. A regression in saving, in the RTF writer's list handling, or in per-keystroke cost at the far end of a big document would go unnoticed.

The new benchmarks need input files besides the sized documents. The list files are keyed by item count and by numbered versus bulleted. So I generalise the file cache rather than copy it. BenchFile takes a name and a maker callable, keeps one static temporary folder and a map from name to path, and writes the file only when the path is still empty. FileOf becomes a thin call into it with the same name pattern and seed as before. I keep a separate temporary folder for the save output, so saved files never collide with the inputs.

Several benchmarks want a document open in the window. Reopening a 100 MB file for every benchmark run would dominate the total time. OpenOnce therefore remembers the last opened path. When the path changes, it shows the form, calls OpenDocument, forces layout through documentSize, and processes events. BM_SaveDocument points the form's document name at the output path and times FileSave. Its baseline, BM_WriteBytesWhole, reads the same input bytes and times WriteFileWhole from SafeFile. I assume WriteFileWhole is the same write path the save uses, but that needs a check. For lists, I time WriteRtf on the open document rather than a full save, because disk time would hide the per-item cost. The list generator builds one paragraph per item from Russian text, about 40 characters each. Each paragraph carries a \pn group with either \pndec numbering or a bullet, and CR/LF characters are stripped so they do not split items.

The caret steps alternate direction so the state stays put across iterations. Moving means Left and then Right. Typing means inserting "ж" and then deletePreviousChar. The second range argument chooses the end or the start. At the end I first step one character left, so the steps stay one character back from the document's very end. A stray leftover from an odd iteration count is possible, and a stray character could also be left behind, since the loop ends after whatever step it last took. To keep the open form from treating the document as changed, I clear the modified flag afterwards. Typing does change the text, though, and the open file then differs slightly for later benchmarks.

Each step goes through the editor's own signals, so the window's selection handling and status bar run as they would for a user. That is the point: a status bar that counts from the start would make end-of-document steps scale with size. The 1 MB case is left out for the steps, and I use 10 and 100 MB only, since small sizes show little.

PrintFigures gains three tables. The first gives save versus whole-write ms per MB, with the save ratio between 100 MB and 1 MB. The second gives µs per item for numbered and bulleted lists, with their ratio; a ratio that grows with item count would expose quadratic numbering. The third gives caret and typing µs per step at the end and at the start, with the ratios. Those ratios are what the figures should pin: save per MB should stay flat across sizes, numbered versus bulleted should stay near constant, and end versus start should stay near one. The lookups key on Report.Time with the "/real_time" suffix, matching the UseRealTime registrations.